When a folder is released, the tool decides whether it was the last user of that folder by looking up named objects derived from the folder's path. Another program without administrator rights can create those names first and hold them. Today that keeps the folder forever, or makes the tool wait before giving up. Objects made by someone the tool does not trust should be ignored, so a planted name changes nothing.

Right now OwnDirectoryUse creates a mutex with the name NameFor gives, a Global name built from the normalised, upper-cased path. CreateMutexW opens whatever object already has that name, no matter who created it. EndAndIsLast then opens the ".Ending" mutex the same way and waits up to kEndingWaitMs on it. If someone else created and holds that mutex, the wait times out and the function returns false, so the folder is kept. If the ending mutex is free, a foreign mutex under the use name still makes OpenMutexW succeed, and the folder is again not last. The fix is to judge each object by its creator. Both names go through a mutex wrapper that tells whether the object is ours, foreign or failed. The tool waits on the ending mutex only when it is ours, and it counts a remaining use only if a trusted one exists. Ignored foreign objects get a log line.

To test this from outside, I rename NameFor to DirectoryUseName and move it out of the anonymous namespace. The test builds a descriptor from SDDL with an ordinary user SID as owner and an Everyone-allows-all DACL. It creates the use mutex, and the ending mutex already owned, under those names. It then checks that a fresh OwnDirectoryUse still ends as last. That one check covers the kept folder but not the wait, since the thread that already owns the ending mutex is the one that waits on it, and a mutex's owner does not block on it. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, which must come after windows.h.